The test host that stands in for the real program cannot exercise printing today. A page that calls the print_page bridge command gets only whatever the canned test answers provide, so nothing is ever sent to a printer. We want a test run to make print_page print the calling page silently on a named queue, optionally on a given paper size. That way the receipt-printing path can be checked end to end against a real or virtual printer. Configuration should be through environment variables, like the host's other test knobs.

Right now answer_bridge_call logs each call to bridge_calls and, when ORVANE_TEST_CALLS_FILE is set, appends a JSON line to that file. It then answers from the static table parsed from ORVANE_TEST_ANSWERS, and unlisted commands answer null. So print_page never reaches the shell's print machinery. I want an opt-in path: when ORVANE_TEST_PRINTER is set and the command is print_page, the host builds a shell::PrintRequest for that printer and calls call.caller->print on it. The logging to the calls file still runs first, so tests can keep asserting that the call happened.

Paper comes from ORVANE_TEST_PAPER as "<width> <height>" in millimetres, read with sscanf. I only set request.paper when both numbers parse, and it becomes a PaperSize with an ad hoc name. Otherwise the printer's default applies rather than a half-filled size. I could have put a canned answer in the ORVANE_TEST_ANSWERS table, but that would only fake a reply and never reach the print call.

There are two outcomes to handle. If print fails to start, I reject the responder with the error string, so the page sees the failure. If it starts, I resolve null at once and don't wait for the job. Any later failure from the completion callback only goes to stderr. The environment-variable notes at the top of the file need the two new variables documented. A test should check that print_page with the printer variable set reaches the queue with the requested paper. It should also check that without the variable, print_page still goes through the answers table.